The command-line fuzz target already checks that a name written as JSON stays on one line, but nothing checks the form a name takes in plain error messages. Those messages now quote names in a shell-escaped style, so the fuzzer should also cover it. For any bytes whatever, the shown name must be non-empty, valid UTF-8, and free of control characters, so that a message never breaks a line or sends codes to a terminal.

The fuzz entry point currently takes each argument, turns it into a JSON string, and checks that the result is quoted and holds no byte below 0x20. ReportFailure prints names through DisplayName, and that function now quotes in the style of GNU ls's shell-escape mode, with its own rules for control bytes, bytes that are not UTF-8, C1 controls and the Unicode line separators. That is a second encoder that can take any input, and it has no fuzz coverage. The natural fix is to give it the same treatment the JSON path already gets, in the same loop over the same argument.

The properties to pin down are these: the output is not empty, IsUtf8 accepts it, and every byte is at least 0x20 and not 0x7F. Bytes of 0x80 and above can still appear, because valid UTF-8 uses them. That means the UTF-8 check is what catches stray high bytes, and the role logic must route invalid sequences to the $'...' escape. I include filetexts.h for DisplayName and IsUtf8. Checking that bash reads the quoted name back to the same bytes is a job for the unit tests that run bash, not for the fuzzer.